When the log store cannot be written, for example on a read-only file system or when it is full, every log that is saved produces the same error line again. The log fills with repeats. Each distinct store error should be reported once, reported again only after writing has recovered, and carry enough detail, such as the SQLite result code, to tell causes apart.

Today the storage code calls DAVLogError directly at every failure point: initializing the database, reading the page size, the max-size constraint, creating and dropping tables, beginning a transaction, and eviction when the store is full. None of these keep state, so a store that stays broken repeats the same line for each log saved. I want one way to report these errors that drops repeats. A macro in the storage header formats the line with Foundation::format and logs it only if a static check reports it as the first of its cause. Behind that check sits a set of lines already said, guarded by a mutex. The set is process-wide, not per object, because the base storage and the log storage both report into it from any thread.

Keying on the full formatted text means messages that differ in table name, SQLite result or errmsg count as separate causes. That is why I add the result code to the initialize message. There is also a hook to clear the set. It has to be called when a write commits, in code that still needs wiring, or the errors would never be reported again after writing recovers. A test should check that the same failure logs once, that a different cause logs again, and that clearing lets the line log again.